Several native extension modules each define their own private copies of the small helpers that evaluate Python truthiness and `isinstance`. The copies are written slightly differently from file to file, though they do the same thing. Any future fix has to be repeated in every copy and can easily drift. We want one shared definition of these Python-semantics checks, used by every module, with no change in behaviour: an exception raised by `__bool__` or `__instancecheck__` must still propagate. The module in question should also be declared the same way as its sibling modules.

Right now this file keeps its own `truth` and `is_instance` in an anonymous namespace. Both wrap the C API: `PyObject_IsTrue` and `PyObject_IsInstance`. Each throws `py::error_already_set` on a negative result and otherwise returns `r != 0`. `compare` uses `truth` to turn the result of `PyObject_RichCompare` into a bool. `is_instance` is called throughout the module init. The binary min/max builder uses it to decide whether to build a `BinaryCombinedFactor`. The reference `__init__` uses it to validate its factor argument. `IF` uses both helpers to choose between `true_value` and `false_value`. `CROSS` uses it to reject two plain numbers, and the dma path uses it to tell a factor weight from a numeric one.

The need is duplication, not a bug. Another module defines the same pair as `is_instance` and `truth` with `r == 1`. The fix module defines its own `is_instance` too. The shared header is gaining `zv::truthy` and `zv::is_instance` with the same contract: exceptions propagate, and the result is true only when `r == 1`. I will delete the local copies and point every call at the shared ones, so the semantics live in one place.

I need to confirm that nothing changes here. After the negative case throws, both APIs can only return 0 or 1. So `r != 0` and `r == 1` agree on every value that reaches the return. `compare` keeps its own body and only swaps `truth` for `zv::truthy` when it converts the rich-compare result. `IF` with a non-factor condition still calls Python truthiness on the condition. If that condition's `__bool__` raises, the error still surfaces instead of being swallowed. I am not writing inline `PyObject_IsTrue` calls at each site. The point is that each site should not have to re-derive the error handling. A `py::isinstance`-style template also does not fit, because the classes here are looked up at call time through `zv::global(mod, ...)` as handles.

I am also switching the module declaration from `PYBIND11_MODULE(func, m)` to `ZV_MODULE(func, m)`. The fix module gets the same treatment, so the modules stay consistent. I still need to check how `ZV_MODULE` is defined and what it does beyond pybind's macro. Presumably it expands to the equivalent init with some project-wide setup. I must make sure that the `py::options` and `disable_function_signatures` lines inside the body still behave as before. The header is also adding a `ModuleState` class for call-time global lookups. This file keeps capturing `m` in its lambdas and calling `zv::global(mod, ...)`, so I will leave that as it is for now.

Other call sites change along with this one. The other module drops its copies, and its `is_terminal`, `compile`, `eval_dynamic`, `fill_column`, `translate` and `context_arrays` now call `zv::is_instance`. The fix module drops its `is_instance` and now builds its members through the new `def_method` helper. I should search the remaining native sources for further private `truth`, `truthy` or `is_instance` definitions. Once the shared ones exist, an unqualified call could become ambiguous or pick up the wrong helper.

Tests should pin down behaviour that must not move. `IF(0, a, b)` returns `b` and `IF(1, a, b)` returns `a`. An `IF` whose condition is an object with a raising `__bool__` propagates that exception. `CROSS` with two numbers still raises `ZelvantoUserException` with its existing message. The reference constructor still rejects a non-factor argument and a lag below 1. The binary min/max builder returns a `BinaryCombinedFactor` when either side is an `AbstractFactor`. A class whose `__instancecheck__` raises should make these paths raise rather than quietly take the non-factor branch.